The eight area-map windows (total, average and max energy; number of collisions; total and average speed vector; dead; injured) are listed by hand in several places in the main window. Those places are the Results menu, the routine that redraws the maps after an analysis, the multiple-analysis saving and the window bookkeeping. Each list repeats the same windows with its own wiring, so adding, reordering or renaming a map means editing every list and keeping them all consistent. I want the maps described once. The menu, the drawing and the saving should all follow that one description, in the same order, and the menu texts and behaviour should stay as they are.

Right now the TMenuGEN constructor builds the Results menu with eight separate calls to comando. Each call gives a hard-coded "Dangerous areas (...)" text and a handler such as Mostra_Aree_Energia_Totale_MENClick, and stores the result in its own QAction member. The analysis environment's DisegnaMappe also calls the eight Disegna… routines one by one. SalvaMappe keeps its own array of the eight globals, and the window bookkeeping ties all the globals together in creation order. That makes four parallel lists, and nothing in the code keeps them in step.

I'll declare a table in the header, MenuGE::FinestreMappe, with MappaAree::NumeroFinestreMappe entries. Each entry holds the window's global accessor, a creator, a forgetter, its drawing routine, a pointer-to-member for its QAction in TMenuGEN, a pointer to the handler, the menu text and its start-up position. The constructor then loops over the table and assigns through this->*mappa.Voce. DisegnaMappe and SalvaMappe loop over the same table. I'm using data-member and member-function pointers rather than a virtual interface on TMappaAree because the menu items and handlers live in TMenuGEN, not in the map windows. The table also has to work before any map window exists. The text is stored as const char* and converted with QString::fromLatin1, so the texts must stay plain ASCII, which the current ones are.

The table order matters. It has to match the current menu order, which runs Total, Average, Max, Collisions, Total speed, Average speed, Dead, Injured, because that is also the drawing and saving order the comment promises. The removed tie() order is different for creation, so PostoAvvio carries the start-up position separately. While I'm in these files I'll move ValutaOccorrenzeIn next to the analysis code so it reports through TAmbienteMenuGE, which lets me delete the separate RiscontroFinestra. A test should check that the Results menu still lists the same eight texts in the same order, directly after Frequency analysis and before Save results. Each item should trigger its own map, and saving multiple results should still write all eight maps.